The journal writer builds the item configuration byte itself, with its own copy of the bit layout for quantity decimals, price decimals, rounding and owner. If that layout is defined anywhere else in the project, the two copies can drift and the journal would record a byte that disagrees with the rest of the system. The journal should use the shared definition so there is only one.

Right now fEJ_WriteItemConfigurationData starts from zero and ORs in fixed bits. It sets 1 when the quantity decimal digits equal 3, 2 when the unit price decimal digits equal 3, 4 for rounding and 8 for owner, then passes the byte to bByteRecord. The layout lives only in that code and its comment. I want the journal to call items_set_config_data, which probably comes from journal/ejlimits.h, so I'll include that header. I'll pass it the raw digit counts, the rounding and owner flags as bool (converted with != 0), and the config byte to fill. I still need to check that helper's real signature and encoding, for example how it treats digit counts other than 3, and that its output fits in a uint8_t.

The header comment that spells out the bits goes away, so the encoding isn't described in two places. Since config starts at zero, the byte depends only on what the helper writes. A test should call fEJ_WriteItemConfigurationData across combinations of 2 and 3 decimals and the rounding and owner flags. It should check that the recorded byte matches what the old code produced, or, if the helper's layout is meant to differ, that it matches the helper's.